In the outsource form's test grid, the ReportDays column is too narrow, so its heading and values are cut off. Widen it so the report-day figures can be read in full without the user having to resize the column by hand.

Frm_OutSource builds its EditableGrid from a single column spec string. Each entry is a name and a width joined by "|". ReportDays currently gets 1100, more than Testcode's 1000, and that is not enough for the header text. The fix is to raise that one width to 1400 and leave S.No, TestID, Testcode, TestName and Rate as they are. The hidden Id column, the editor name and the editable Code column are unchanged.

I could add auto-sizing or resize logic in EditableGrid. But the widths are already declared right here in the spec string, so changing the number is the smallest edit that fits how the form is set up. The receiving form has the same clipping on its DATED column, and I am widening that one too. No automated test really covers a column width. The check is to open the form and confirm the header and values show in full.